Several source and test files no longer match the layout our formatter settings produce. In this test file, the batch case tables for same-file runs and for runs that cannot go on are hand-packed, several fields per line. Running the formatter over the tree therefore rewrites them, and the same happens in other sources. That noise turns up in unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expectations, so that a later format pass leaves them untouched.

Right now the two test tables, SAME (the SameFiles cases) and STOPS (the CannotGoOn cases), are laid out by hand. Long brace initializers pack the description, the base name, the number, the settings list, the expected count and the keystroke string onto a few dense lines. Elsewhere the same hand-packing shows up: the Field enumerators in the screen code, the `int` member list in Style, and the one-line `case` bodies in breaksRule. The formatter wants something different. When an initializer does not fit on one line, it puts each argument on its own line.

This is not a bug in behaviour. It is a mismatch between the checked-in text and what the formatter emits. As long as it stays, anyone who formats a file they touch picks up a block of unrelated reflow.

I could wrap the tables in formatter-off markers to keep the compact look, or loosen the configuration so it bin-packs arguments. Either would spare these tables, but each costs something. Markers scatter exceptions through the tests and have to be kept up by hand. A configuration change would reflow every other file the formatter already handles. Taking the formatter's output as it stands keeps one rule for the whole tree, so I am doing that.

Only short entries stay on one line. "a missing file" and "a style the form refuses" remain single-line because they fit. The entries that overflow get one element per line: the settings lists in "repeats warned..." and "interrogatives given up...", the hand-set specialty numbers in the Return case, and the sector case with its trailing "Ch1to8" and "ch1to8" arguments. The lambda in "a broken style file" expands into a multi-line body even though it is a single statement. That looks odd, but it is what the tool produces, so I keep it rather than fight it. The golden-run table in the other test file gets the same treatment, as do its where-string ternary and its ASSERT message.

The main risk is changing content by accident while reflowing. The keystroke strings need care. Literals such as "\n\nxn\n\n\n\n"sv and "\n\nx\n\n\n\n"sv, and the "\0P" and "\33" escapes in the golden runs, must stay byte-for-byte the same, including their `sv` suffixes, because they drive the screen input. The `line::` keys and their values must keep both their order and their pairing. Rule numbers and their conditions in breaksRule must not move between cases. The enum order matters too, because PLACES and MOVES are indexed by it, and FIELDS must still come last.

For verification, the existing parameterized tests in BatchSameFiles and BatchCannotGoOn, and the golden runs, should pass unchanged. No recorded golden data should need re-recording, since nothing about screens or files changes. The other thing to pin down is that running the formatter again over these files produces no further edits. That shows the layout is now stable. I will also compare the token streams before and after to confirm that only whitespace and line breaks moved.